The test that checks how the tool explains a decoder killed by a signal has signal numbers written into its expected messages: 11 for a segfault, 6 for an abort, 31 for a blocked system call, 9 for a kill. Those numbers belong to one family of architectures, so the test can fail elsewhere even when the tool is right. The expectations should follow the signal numbers of the machine the test runs on, and a failing parameterised case should print something readable.

Right now each decoder_end holds a signal and a fixed const char * reason, such as "the decoder crashed on this file (signal 11, Segmentation fault)". The number in the text is spelled out by hand, not taken from the SIGSEGV the case raises, so on an architecture that numbers a signal differently the case disagrees with itself. SIGSYS is the likeliest to differ, but I don't want to rely on which ones do. The expected SIGSYS and SIGKILL texts also carry only the bare number, "(signal 31)" and "(signal 9)", while the crash cases have the number plus a description. I want all four to share one form, "signal N, description", and I expect the tool's wording to follow that form too; that still needs a look on the tool's side.

So I'll add a small helper, signal_named, that builds "signal " + std::to_string(sig) + ", " + description. Each case will use it with the same constant it raises, giving "Bad system call" for SIGSYS and "Killed" for SIGKILL. Because the reasons are now built when the program runs, reason becomes a std::string. The SIGXCPU case names no number, so its literal text stays as it is. The test names already come from p.param.signal, so they still track the local values.

Once the struct holds a std::string, googletest's fallback printer would dump the raw bytes of the parameter, which is noise. I'll give decoder_end a PrintTo that prints "signal N", and do the same for refusal by printing its file, so a failure names the case. The test should pin down that, for each signal, the tool's explanation matches exactly, with the number this platform gives that signal.